A mouse-wheel step over the window beside an open popover can still zoom a zooming scroll view that lies underneath. The popover's shade takes every touch outside the popover's box, so the wheel should be blocked there too. The wheel-zoom lookup should treat an open popover the way it already treats a screen laid over the zooming view, and a wheel step there should zoom nothing.

The search that routes a wheel step to a zooming view walks up from the view under the pointer. It stops with Found when takesNotch accepts a view, and with Covered when it meets a view that has a viewController(). So a screen over the zooming view already blocks the zoom. A UIPopoverView has no view controller of its own, though, so the walk passes through it. Its shade fills the rest of the window and takes every touch outside the popover's box, yet a wheel step there still reaches the scroll view behind it. I will also treat any view that dynamic_casts to UIPopoverView as Covered. That means the search file needs to include UIPopoverView.h. I check the popover before moving on to the superview, the same way the view-controller check works. It might seem neater to give popovers a controller, but that would probably change their behaviour elsewhere, so a direct type check is the smaller fix.

In the host test, I extend the existing covered-screen case. I add a UIPopoverView at CGRectMake(0, 150, 200, 150) to the window, built with an empty weak_ptr controller. Then I wheel at (100, 200) as well as the two existing points, and advance the frame clock after each step. The zoomScale and contentOffset I save beforehand must stay the same after all three steps.